The PST writer cannot store associated (FAI) messages in a folder. Every folder gets an empty associated-contents table, and its count of associated messages is fixed at zero. Hidden items such as Outlook's autocomplete list are lost as a result. Folders should carry the associated messages they are given, and their counts should reflect them.

Right now write_folder always writes the associated-contents node as an empty table via write_table with kAssocContentsColumns. folder_props always writes 0x3617 as le32(0) for non-search folders. The new add_associated_message path writes each message node and adds a row to a per-folder TableBuilder, which is created with the first associated message, and it bumps associated_count. The folder writer has to use that instead. If f.associated exists, I write its finished table with write_node, the same way the contents table is emitted. If it does not, I keep the empty table so folders without FAI items look exactly as before. Property 0x3617 then takes f.associated_count rather than zero.

Search folders still skip 0x3617 entirely; I leave that as it is. A test should put associated messages into a folder, for example an IPM.Configuration.Autocomplete item carrying a 0x7C09 stream. It should check that they land in the folder's associated table, with the right count, and that they don't show up among normal contents. It should also check that a folder with no associated messages still ends up with an empty table and a count of zero.